The GUI test fixture has no way to run the window against a specific, generated course. Each learning or test scenario would have to write its own course file, select it, navigate to a group and pick answers by hand. I want shared fixture steps for these actions so that tests of learning mode and of the timed test (question drawing, evaluation, pass/fail) stay short and consistent.

Today the fixture has clicking, key presses, page lookup and screenshots, but nothing that ties a course to the started window. The new test file wants a course of three groups with set per-group quotas, test duration and pass percentage. It also needs to reach the test page and answer every question right or wrong. So I'm adding three helpers. The first writes the course under the name "kt" in the program directory through ZapisKurz, selects it with VyberKurz (passing the repetition flag), and returns Spust(). The default duration of 30 and pass mark of 80 match what the information page is expected to show. The second goes from home through the learning tile to the group row, scrolls the row into view and starts learning. The third switches the right pager and clicks an answer box.

For a wrong answer I pick (SpravnaOdpoved + 1) % 3, which assumes three answers per question and always lands on a different box. I locate boxes and rows by object name, as in rctOdpoved{k}_{pos}, rather than by index. That keeps the helpers independent of layout. ZahajVyuku uses ASSERT macros inside a void helper, so a failure only returns from the helper. The tests still need to check the page afterwards. Kurz.h has to be included in the header for TSkupinaKurzu.